When a host adds a late arrival to a session whose rotation was loaded from a file, a current round near the top of the 64-bit range makes the target round wrap around to round 1. The request should target the highest possible round instead, and never silently land back at the start.

Right now host_add_late_arrival takes rotation.current_round and passes current + 2 to reachable() when next_round is set, or current + 1 when it is not. Unsigned arithmetic wraps, so a current round at or just below the uint64 maximum becomes a small number. A rotation pointer restored from a saved file isn't bounded by normal play, so this can really happen. reachable() then checks a round near the beginning, not the one the host meant. I'd rather clamp the sum at std::numeric_limits<std::uint64_t>::max() than reject the input early. That way reachable() stays the single place that decides whether a round is valid, and its error keeps flowing back through number.error() as it does now.

I compute the offset first and compare current against max minus offset before adding, so the check itself can't overflow. I still need to check that <limits> is included, and that reachable() gives a sensible answer for the maximum value. Tests should set current_round to max and max minus 1 with both values of next_round. Each case should end in the same result reachable() gives for the maximum round, never in round 1.